Two rights rules are defined in several places and can disagree. The rule that only a document's creator may change or delete it, once it has a stored creator, lives inside the navigator. The warehouse-right exemption is decided one way in grid cell validation (the "WarehouseExemptUser" setting, "admin" by default, "-" for nobody) and another way in the lookup window and the browse panel (an administrator check). So one user can be held to the warehouse right in one screen and not in the next. Each rule should be defined once, and every place should use that same definition.

Today `KxnDBNavigator::CheckPermission` handles "U" and "D". When a data set is present and the profile's `EDITABLE` system flag is on, it calls the private `creatorAllows` twice. The first call checks `EDITORCODE` against `LoginUserId`, the second checks `EDITOR` against `LoginUserName`. Each call skips a field the data set lacks. It reads the stored value from the document's own table by ERI and allows the change when that value is empty. Otherwise it requires a row whose field equals the user. On failure the navigator shows "只有制单人才可删除或修改". The warehouse exemption is split in a similar way. The grid uses `KxGridValueRules::warehouseExemptUser()`, which reads the configuration. The lookup window and `KxnDBBrwPanel` use `KxPanelContext::isAdministrator`. That split is the real defect.

I will move each rule into its own unit under the data rights folder, next to the existing field and process rights. The navigator will then only ask whether the creator rule is on, whether it allows this record (computing the ERI once), and what message to show on refusal. The message and table-reading logic keep their current form but now have a home other callers can share. This is better than copying `creatorAllows` or widening `isAdministrator` in place. For the warehouse right, one exemption check replaces both versions. So `warehouseExemptUser` leaves the grid rules and its header. The grid, the lookup window and the browse panel all call the shared check. The browse panel's input field changes from an administrator flag to an exemption flag, so `KxLookupSql`/row-restriction consumers of that field probably need a look. The navigator header loses `creatorAllows`.

Tests should pin down these creator-rule cases: a missing field passes, an empty stored creator passes, either field mismatching refuses, and the rule is inert when switched off. For the warehouse exemption, they should cover the default "admin", a configured user, and "-" exempting nobody. Each case should give the same answer in the grid, the lookup and the browse panel.